The program cannot make a new folder on the phone. Users should be able to create a folder in the phone's current folder and, afterwards, still be in the folder where they started, so that the phone list keeps matching where the phone is.

Today the link code can change into a remote folder with ChangeRemoteFolder, and BuildSetPathChild builds that SETPATH request, but nothing asks the phone to create a folder. I plan to reuse the SETPATH request with the "don't create" flag cleared. When that flag is cleared, the phone makes the child folder if it is missing and enters it. The phone then sits inside the new folder, so I send ".." through ChangeRemoteFolder to return to the parent, after Pacing::Pause with PhoneDelay so the phone has time to settle. I am doing it this way instead of adding a separate command, because the existing child-path builder already handles the name header.

There are some edge cases. If the link is not connected, I return false. A name that cannot be sent throws NameHeaderError, which I show to the user. If the step back out fails, the folder exists but the list may be wrong, so I return false and tell the user to go to the root. Tests should pin down that packet byte 3 is 0x00 and that the ".." request follows.